The handheld window has no right-click menu. There is no way from the game to open the About box, the manual, the key bindings dialog, the Readme, Whatsnew or Config.ini, and no way to reset the high scores, toggle full screen, toggle the splash screen or exit. F12 is hard-wired to switch presentation, and clicking the game-menu symbol does nothing. I want the full context menu back, with its check marks kept in step with the settings and its keyboard shortcuts taking priority over the handheld's keys. I also want the menu symbol to open the in-window game menu, because players expect these controls on the window itself.

Today the form keeps the menu's state as loose fields. `fullscreenMenuChecked_` and `splashMenuChecked_` are plain bools that only a couple of setters touch, `GameMenuOpen` is a public bool on the form, and `activated_` is set on WindowActivate. That last flag is probably never read, which I should confirm before I drop it. `AboutForm` and `ManualForm` are bare `QWidget` pointers, and startup fills them with empty widgets. `handleKey` special-cases `vk::kF12` to call `switchPresentation`. `mouseReleaseEvent` only finishes button presses, so a press on the menu symbol leads nowhere, and there is no `contextMenuEvent` at all.

The root of it is that the menus were never wired in; only their traces exist. So the job is to give the form a real popup menu and a game menu, implement the command handlers, and replace the ad hoc state with state the menus own.

I'll create a `ui::PopupMenu` and a `ui::GameMenu` in the constructor and have the form implement a `ui::MenuCommands` interface: `pm_1_aboutClick` through `pm_14_exitClick`, plus `pm_0_menuPopup`. The check marks then live in the popup and are read through `isChecked(CheckKind::...)`. `splashMenuChecked()` and `fullscreenMenuChecked()` become thin forwards to it, which keeps their callers working. The game menu gets a predicate over those checks and a callback that sizes `btn_game_menu_background` in the model. I'm not adding more F12-style special cases to `handleKey`. Instead, shortcuts go through `popup_->runShortcut` before `FormKeyDown`, and auto-repeat presses are dropped for any code that `ui::menuItemForShortcut` recognises. Driving both from the one item table means a new shortcut can't drift out of sync, and a held F12 can't flip the presentation back and forth.

There are edge cases to handle. Splash starts checked, matching the dialog's initial state. When the popup opens, `pm_0_menuPopup` refreshes that check from the "SplashScreen" setting, using the splash dialog's checkbox as the default, or true if there is no dialog. In full screen, opening the popup closes an open game menu. `switchPresentation` now closes the game menu rather than just clearing a flag. A click on the menu symbol counts only if the release lands on the same element that was pressed. The About, Keys and Manual handlers do nothing if their form pointer is null. Readme, Whatsnew and Config.ini are resolved against the current directory, which is the game's folder, and opened through `openUrl`, so a test environment can intercept them. The hiscore reset zeroes both scores in the engine state, writes both to the store, and beeps. Exit goes through `requestTermination`.

Other files change with this. The header gains the new includes, the `MenuCommands` base, the overrides, `contextMenuEvent`, `openDocument` and the `popup_` and `gameMenu_` members. The form exposes `gameMenuOpen()`, `gameMenu()` and `popupMenu()` in place of the old public bool. The globals get concrete types, and `main` constructs a `ui::TAboutForm` and a `skin::TManualForm`, passing the latter the config path and an error sink that calls `showError`. Anything else that read `GameMenuOpen` directly probably needs updating too.

Tests should pin down several things. F12 toggles full screen exactly once per physical press, even while held. Shortcut codes never reach `FormKeyDown`. The fullscreen and splash checks track `FullscreenMode` and the stored setting, including the refresh when the popup opens. Toggling splash writes the setting. Resetting hiscores clears both values in state and in the store. Opening a document hands `openUrl` a local-file URL under the current directory. Pressing on the menu symbol and releasing off it does not open the game menu.